Some test and header sources don't match the project's formatter output. The spacing before trailing comments and the wrapping of a long test-case initializer both differ from what the formatter produces. Running the formatter therefore leaves noise in unrelated work, so these files should be brought in line, with no change in behaviour.

In the test file, the last entry of the CASES table, "pad_jump_and_run_choose_nothing", has a continuation line that ends with the two expected values, 2 and 2, after the final pad_held call. The formatter wants those values on their own line, aligned with the case name. The closing "} // namespace" also has one space before the comment where the formatter probably expects a wider trailing-comment gap. In the other file, the PAD_ATTACK, PAD_JUMP and PAD_START button constants carry trailing comments padded into a hand-aligned column, which the formatter collapses.

I'll just run the formatter rather than hand-tune alignment. Keeping hand-aligned columns would conflict with its settings and come back on every run. Nothing semantic changes: the case's input sequence and its expected results of 2 and 2 stay the same, and the button numbers keep their values. No new test is needed beyond the existing suite still passing.